Subtitles timed for a copy of a film at 24 frames per second don't line up with a copy at 23.976, and the reverse is also true. Every time is off by one part in a thousand, which adds up to about 1.2 s after twenty minutes. No single fixed offset then keeps every line within tolerance. Such files should still sync every line correctly, as one continuous piece. The syncer should not cut the film into pieces where nothing really changes. The hard-film tests should also catch any case where the result is split more often than the offset truly changes.

Each `Case` in the hard-film suite carries the speech activity, the shifted subtitles and the true start for each line. The parameterised test counts lines more than 250 ms off and checks the expected outcome. Nothing checks how many segments the result has. A syncer could patch over drift or noise by chopping the film into many constant-offset pieces and still pass. That is the wrong output for a rate mismatch, because there the offset never jumps; it slides steadily.

I'll add a `breaks` count to `Case`, defaulting to 0, and assert that `result.segments.size()` equals `breaks + 1`. Only the builders that truly change the offset set it. `withInserts` sets it to the number of insert points and `withGapsInTheSubtitles` to the number of gaps. Every other case keeps 0, so one segment is expected. I still need to check how the assertion behaves for the cases that expect a refusal, such as the repeating ones. If a refusal leaves `segments` empty or short-circuits earlier, the check must not fire there, or it has to be placed after the outcome handling.

For the new case, `ntscRate(numerator, denominator)` builds a twenty-minute synthetic film and maps every subtitle start and end through time × denominator / numerator + 600, clamped. The pair 1001/1000 gives subtitles made for 23.976 played against 24, and 1000/1001 gives the reverse. The 600 ms lead means the start offset alone is nonzero too. By the end the drift reaches about 1.2 s, far beyond the 250 ms tolerance, so a single constant offset cannot pass. Integer truncation costs at most a millisecond and doesn't matter. Both cases expect `Expect::Right` with zero breaks. The syncer can only pass by modelling a rate within one segment, not by splitting.

Those two expectations probably mean the sync code itself has to learn to fit a slight speed factor, and maybe to prefer the common NTSC ratios. That work lives elsewhere and still needs doing. The tests pin down three things: every line lands right under a 1001/1000 mismatch in either direction, the result is exactly one segment, and the existing insert and gap films break exactly as often as their offsets change.